The command line quietly ignores any word it does not recognise. `clean --dryrun --yes` therefore cleans for real. `backup --dry-run --yes` runs a real backup. `organise inbox Desktop` organises only the first folder. `config --enable Music --add-src inbox` makes half the change and drops the rest. A mistyped flag should never turn a preview into the real thing.

Each command should accept only the options it documents. Anything else should be refused with a clear message and the usage text before anything is done. Options that name folders should apply to every folder given, not just the first.

Right now `SorvaneCLI::main` looks up the command and passes it `arguments.mid(2)`. It sets `isJSON` and `autoYes` by checking whether `--json` or `--yes` appears anywhere after the program name. Nothing else is checked. Each command then picks out what it wants. The config code uses `optionValue`, which returns only the value after the first occurrence of an option. The apps code uses `filterFrom`, which returns nothing when the category is missing or misspelt, so a bad filter lists every app. Everything left over is dropped without a word. That is the cause: the tool never says no, and for `--dry-run` that is the difference between previewing and deleting.

I could make each `run` function check its own leftovers, but that would copy the same loop into ten places and drift from the usage text. The `kCommands` table already holds each command's names and usage lines. It is the natural place to also state which words the command takes. I'll add an options description to `Command` that covers:
- plain flags;
- options that take exactly one value;
- options that may repeat, each with its own value;
- a limit on bare operands;
- an escape hatch for `help`, since asking for help should never fail.

Dispatch will ask that description for a problem in the words before running anything. Unknown commands and bad words will then share one `refuse` path: print the problem, print the usage, and return `UnknownCommand`. `refuse` becomes a `SorvaneCLI` member so `runApps` can use it for an unknown category name.

The per-command entries need care:
- `status`, `preflight` and `report` take only `--json`.
- `backup` takes `--yes` and `--json`, but not `--dry-run`.
- `clean` takes all three.
- `organise` takes all three plus at most one folder.
- `apps` takes `--json` and a single `--filter`.
- `config` takes `--list` as a flag and a single `--dest`, since there is only one destination. It has no `--json`. `--add-source`, `--remove-source`, `--enable` and `--disable` may repeat.
- `tui` takes nothing, so stray words after it will now be refused.

Repeated options change behaviour, so the config applier has to loop over every value instead of taking the first. I'll keep a fixed order of kinds: destination, then adds, removes, enables, disables. A folder named twice simply reports "already there" the second time. `runApps` will loop over the `--filter` values and refuse an unknown one. `chosenFolder` in organise should use the same rule for what counts as an option, so parsing and validation agree.

Some edge cases need a decision in the shared checker. An option that expects a value but comes last probably has to be refused rather than dropped, as it is today. A one-value option given twice should also be refused. `isJSON` and `autoYes` will now come from the checked words only, not from a list that includes the command name. That is harmless, but it is tidier.

Tests should be table-driven over the failures that matter, each with its exact message:
- `clean --dryrun --yes` gives "Unknown option: --dryrun".
- The same mistyped flag on `organise` is refused.
- `organise inbox Desktop --yes` gives "Unexpected argument: Desktop".
- `backup --dry-run` is refused.
- `config ... --json` is refused.
- A valid config change followed by a mistyped option is refused.

Each case should also check for a non-zero exit status, that output goes to standard output only, and that nothing was actually changed or saved. Repeated `--add-source` and an unknown `--filter` category deserve their own checks.